Today the hour box in the main window only offers the fixed list of whole and half hours, and the text reader rejects a time such as 9:17 because it is "not on the hour or the half hour". A birth time or event time is often known to the minute, so charts built from it are rounded to the nearest half hour. Users want to type any valid time of day, from 0:00 to 23:59, into the hour box and have it used exactly. The list entries should still work as before, and a half-finished entry should not disturb what is already set.

At present ReadControls copies ComboIndex(cboHour[s]) straight into set.hourIndex, so the only times a date set can hold are the 48 list entries. The combo box is not editable. ShowDateSet writes the date controls and the timezone but has no handling of its own for a time that falls outside the list. In the text reader, ReadTimeText goes through HourEntryOfText and returns an error for any minute that is not :00 or :30. The limit is the data model itself, since a DateSet has nowhere to store an arbitrary minute.

I am adding a typedMinute field to DateSet instead of replacing hourIndex with a plain minute count. Much of the code reads only the list entry, and keeping hourIndex set to the entry at or before the typed time means that code still gets the nearest half hour. SetMinuteOfDay and MinuteOfDay keep the two fields consistent. A half-hour time clears typedMinute, and a value outside 0..1439 clears both. In this file I make cboHour editable with NoInsert and a QRegularExpressionValidator that accepts H:MM or HH:MM up to 23:59. I also hook the line edit's editingFinished to cboHour_Click, so a typed time takes effect when the user leaves the box and not on every keystroke.

Reading the box needs care. When the current text equals the text of the selected item, the list choice wins and any typed minute is cleared. Empty text means no time. Text that does not parse yet, such as "9:" while the user is typing, leaves the date set as it was, so a partly typed time never resets it. In ShowDateSet I rewrite the edit text only when it differs from TimeOfDayOfDateSet, so the cursor stays put while the user types, the same way the year box is handled. Elsewhere, InputDateToLocalJD has to use MinuteOfDay. It and InputDateToAJDate become const, and DateSetAsConverted takes over the filling in of defaults. DateSetText should print TimeOfDayOfDateSet, and ReadTimeText should accept any valid minute.

Tests should cover the following. Typing 9:17 gives hourIndex 19 with typedMinute 557. Typing 12:30 selects its entry and clears typedMinute. Empty text clears the time, and unparsable text leaves it unchanged. The Julian date includes minute/1440. DateSetText round-trips "09:17". Out-of-range values are treated as no time.